When a Peltier drive runs on an analog controller, a stop request can arrive while the direction is being sent or during the settle pause. The stop takes effect, but the drive then sends the power level anyway and switches the stage back on. A stop must stay a stop.

In the analog branch of drive(), I send the PeltierDirection exchange, sleep for kDirectionSettleMs, and then unconditionally set the status and send PeltierDrive with the level. If a SendPeltierOff is handled in between, it probably runs re-entrantly through the exchange or the sleep, since the path cannot be seen otherwise. Either way the later PeltierDrive re-energizes a stage the user just turned off. I don't want a plain "stopped" bool, because resetting it would race with the next drive. Instead I keep a counter, peltierOffsAsked, in LinkState. drive() snapshots it before the direction exchange and returns -1 if it has changed after the pause.

SendPeltierOff bumps the counter first, before requirePortOpen. Even when the off command is refused because the port is closed, the pending drive should still be abandoned. LinkState needs the new field, initialised to zero. A test should fire an off during the settle sleep and check that no PeltierDrive exchange follows and that -1 is returned. A second test should do the same with the port closed.